The doc comment above the Replacer namespace has uneven line wrapping. One line runs much longer than the lines around it, and "Keeps no state." sits alone on its own line. It should be rewrapped to a consistent width so it reads cleanly, with no change in meaning.

The comment describing Replacer is unevenly wrapped. The line ending "taken on trust once the source has read it. The panel may hold the keyboard (its question" runs well past the width of its neighbours. After it, the wrapping breaks at odd points, and the closing "Keeps no state." hangs as a separate comment line. The content is correct. Only the layout is off, which makes the comment awkward to scan and produces noisy diffs the next time someone edits it.

I'll refill the paragraph from "The panel may hold the keyboard" onward to the same width as the lines before it, and join "Keeps no state." onto the end of the last sentence, since it belongs to the same description. Every word stays the same and in the same order, so the stated behaviour doesn't change. The namespace and the constant below it are untouched. Nothing else depends on comment layout, so no tests are needed.